A configuration file of mode 444 that is in WAL mode, once opened read-only, leaves -wal and -shm files of mode 444 beside it. After the user chmods the file to writable, writes still fail with no useful reason. Writes should succeed once the file is writable. When they cannot, the error should say why.

Today the header says a failure raises DbError with SQLite's message, and nothing more. SQLite gives a new -wal or -shm file the database file's own permissions. A read-only open of a 444 file therefore leaves both of them 444, and they outlive that open. Once either of them cannot be written, no write to the database gets through. The file being writable again does not help, and the error gives no reason. Before opening for writing, I want the user's own unwritable companion files to take the file's mode. I will not follow symlinks and will leave other users' files alone. Their case belongs in the error text in DbError::FromHandle, which should name the companion file.

There is a further problem in ReopenIfWritableAgain. Handles of one process on a WAL file share one -shm mapping, with the access the first handle had. The new handle therefore inherits read-only access. When the file is in WAL mode, I close both handles and open a fresh one. If that open fails, or the file identity has changed, the connection has to drop its handle cleanly, so I declare a LoseHandle helper. Tests should cover the chmod-then-write case with stale 444 companions. They should also cover the case where another program holds the file open while reading.